When the receiver link loses samples, for example when a new acquisition restarts the block's buffer, the live samples written to the raw ring look continuous with the ones before. The decoder then stitches unrelated samples together. It should learn of the gap so it drops the cut word and its frame and searches for the next sync anew.

Today RawRingGate::appendLive takes only a span of samples. Under its mutex it appends them to the ring unless a replay is running. The sampler knows when an acquisition starts over, but that knowledge never reaches the ring, so the ring cannot mark a discontinuity. I will give appendLive an afterBreak argument that defaults to false. The SessionManager's sample sink lambda forwards it from the link. The gate passes the flag into the ring's append, and that overload still needs a look to confirm it accepts one.

The edge case is a replay. If the break arrives while live samples are being dropped, forgetting it would make the next live chunk look continuous. So I keep an m_liveBreak member under the same mutex. It ORs in each afterBreak and is cleared only once samples are actually appended. A test should check that a break reported during a replay marks the first live append after it. The sampler tests pin down that breaks are reported per acquisition. The end-to-end test pins down that the decoder resynchronizes after lost samples.